The service measures the direct path against the tunnel by sending its own IPv4 probes, but once the tunnel's routing rules are in place those probes are routed like everything else. They can end up going through the tunnel, which makes the comparison meaningless. When the machine has no direct path at all, a probe should fail rather than quietly fall back to the tunnel. Probes carrying the service's own mark should be routed by the main table alone, including its default route, and should end unreachable otherwise. This routing should appear and disappear together with the tunnel's rules, and the in-use check should account for it.

Today UseTunnelTable installs, for each family, a rule that looks up main with default routes suppressed and a rule into kTunnelTable, then returns 0. LeaveTunnelTable deletes those two per family. TunnelTableInUse asks RulesStand about kMainRulePriority and kTunnelRulePriority and checks StillHolds on the tunnel routes. Nothing treats the probes differently. A probe to an address that main only reaches through its default route falls past the suppressed main rule and into the tunnel. That is exactly the path the probe is meant to avoid.

The fix is two IPv4 rules matching kDirectMark. The first, at kDirectRulePriority, looks up RT_TABLE_MAIN with kAllRoutes, so main's default route counts here, unlike in the general main rule. The second, at kDirectEndPriority, ends the lookup unreachable. ChangeRule only knows FR_ACT_TO_TBL today. Rather than add an action parameter to every caller, I'll let a table of 0 mean unreachable. 0 is never a table a rule would target, so it can't collide. In that case the action becomes FR_ACT_UNREACHABLE and FRA_TABLE is left out, since an unreachable rule has no table. The mark handling ChangeRule already has covers the match. IPv4 only, because the probes are IPv4.

Ordering and failure handling need care. The direct rules go in after the per-family loop. If either fails, I'll call LeaveTunnelTable so no partial set of rules is left behind. Its deletes of rules that never got made just fail, and their results are ignored. LeaveTunnelTable deletes the two direct rules unconditionally, end rule first, so cleanup after a killed service also removes them. Two things still need a look. First, the earlier part of UseTunnelTable may not clear leftover direct rules before adding with NLM_F_EXCL, and a stale rule would then make the add fail. Second, converting ChangeRule's int result to std::uint32_t should match how the earlier error returns in this function are converted. TunnelTableInUse gains both new priorities, so losing either rule reads as the table no longer being in use. The header needs the mark and the two priorities, and its comment on UseTunnelTable should mention the probes' rules. The probe code has to set the same mark on its sockets, which probably happens elsewhere.

A test should pin down the unreachable rule's message: action FR_ACT_UNREACHABLE, no FRA_TABLE, and the fwmark present. It should check that a normal rule still carries FRA_TABLE. It should show TunnelTableInUse turning false when only one direct rule is missing, and that a failed add of the end rule leaves no tunnel or direct rules standing.